When an I/O call fails, the error mapping decides whether the folder that should hold a path exists by splitting the path by hand and calling stat. The platform layer is moving to the standard path library, and this check should follow suit without ever throwing.

Today ParentFolderExists looks for the last '/' in the path. With none, it treats the parent as present. A leading slash maps to "/". Otherwise it takes the prefix and stats it, requiring S_ISDIR. IoCodeFromErrno probably relies on this to tell a missing file from a missing folder. Neighbouring code already uses std::filesystem, and this is the file's only reason to include sys/stat.h. I will take std::filesystem::path(path).parent_path() instead. An empty parent means a bare name and still counts as present. Otherwise I call is_directory, which follows links as stat does.

I use the error_code overload so that an unreadable or odd parent yields false rather than an exception inside error handling. Separator handling is now left to the library. Tests should check that a bare name, "/name", a name in an existing folder, and a name under a missing folder map to the same codes as before.